When a file is dropped or chosen for either side, its path is stored and shown with forward slashes, even on Windows. The path box, tooltip and prompts should show the path with the system's own separators, the way users are used to seeing paths on their platform.

Right now TakeFile stores the incoming QString path straight into settings_.CopyFromFile or settings_.PasteToFile through toStdString. Qt hands out paths with forward slashes, so on Windows the user sees "C:/..." in the path box and in whatever ShowChosenFile and the prompts display. The fix is to convert once, at the point where the path is stored, using QDir::toNativeSeparators. Then every place that reads the stored string gets the native form without each display site converting it separately. Converting only in the display code would leave the stored setting in the other form and would likely miss a spot.

FileHeader is then handed the native-separator string. Windows file APIs take backslashes, and on other systems the call changes nothing, so it should still open the file. I still need to check that nothing compares the stored path against a forward-slash form. A test should feed a forward-slash path into TakeFile on Windows and check that the stored value uses backslashes, and that the header is still detected.